Clicks, keys and shortcuts an operator makes while the station waits on the analyser are held and replayed afterwards, so they can act on a state they were not meant for. Input during such a wait should be dropped. The close button should still end the wait and close the window, and later calls, such as the status minute's, should still reach the analyser.

Today a paint-only wait holds the operator's input and hands it on once the wait ends. The form's comment says the same: the close is held with the other input. The wait is changing to drop input and heed only a close request. A bare queued call such as QTimer::singleShot cannot be held by the wait, because Qt keeps no copy of it; it could only be lost. So the deferred close retry in closeEvent has to go through RunLater, which the wait holds until it is over. I am not keeping singleShot there. The same swap is needed wherever the program posts its own work, as in the grid model and the receiver's port-lost handler. I also reword the comment in FormCreate.

There is one edge case. endWaitForClose probably sets FCloseAborted, so every later analyser call is skipped. That should cover only the closing's own calls. The status minute keeps calling until the program ends. So I clear FCloseAborted right after FormClose runs, before formClosed is emitted. A test should pin down three things. A close requested during a wait ends the wait and closes the form afterwards. Clicks made during the wait never run. A call made after the close tries the analyser again.